When Allocate is given a pixel format ordinal outside the enumeration, the allocation is refused, but the bitmap afterwards reports that bogus ordinal as its PixelFormat(). A refused buffer should report either a real format or vxnull, never a value outside the enumeration.

Right now Allocate copies ImagePixelFormat into s.fPixelFormat without checking it. AllocateImage then rejects anything at or below vxnull or at or above kPixelFormatCount and returns false, but the stored value stays. The failure path empties the buffer to 0 x 0, yet PixelFormat() still returns an ordinal that names no format. I want the bad value stopped where it comes in. Allocate should store a format only when it lies from vxnull up to but not including kPixelFormatCount, and store vxnull otherwise. Once that holds, AllocateImage only needs to refuse vxnull. I am choosing this over resetting the format in the failure branch because that branch should keep a valid format when only the geometry is bad.

Negative ordinals fall under the same rule. Other places that write s.fPixelFormat still need a look, because the shorter check in AllocateImage depends on every writer keeping the value in range. The BadGeometry test should pin down the rule. After a refused allocation, PixelFormat() must be vxnull for vxnull or an out-of-range value such as 11. For a valid format with bad geometry, it must be the format that was passed in.